The constructor and the notify method of DesktopNotificationService wrap their parameter lists in a way that does not match how the project's formatter lays them out now. Reformatting them to the current style would keep automated format checks clean and avoid noisy reformat churn in later edits.

Right now the constructor splits its parameters as bus on the first line, then body_markup and parent together on the next. notify puts token and title first, then body and replaces. Both look like they were wrapped at a narrower column limit than the formatter now uses, so running it rewraps them: bus and body_markup fit on the first line with parent alone below, and token, title and body fit together with replaces below. That is probably why format checks would flag this file. Nothing in the signatures changes, not the parameter types, names or order. The member-initializer list, the bus_.connect call, and the body of notify stay exactly as they are.

I'll only reflow these two declarations, matching what the formatter produces, rather than hand-picking breaks, so the next run leaves them alone. I'll probably run the formatter over the whole file, and maybe its header, in case other wrapped lines fall out of step. There is no behavior to test. The only thing to check is that it still compiles and that the format check passes.